The engine process always runs with the program's built-in memory cap and time limit. Users with large or slow documents cannot change either one. Let the settings file's "engine_memory_cap_mb" and "engine_time_limit_s" override them. Out-of-range values should be clamped, and missing ones should keep the defaults.

Today main builds the EngineLauncher straight from default_engine_settings, using the folder of the running program. Nothing the user has written in the settings file reaches the engine. The launcher is created early, before the window exists, so that a named file can start opening at once. Whatever overrides the defaults has to be ready at that point too. I want this to stay pure code with no widgets. So I'll add a small header with a function that takes the default EngineSettings and a SettingsRecord and returns the merged settings. I'll call it in main with load_settings(settings_paths_from_env()), which is probably the same record the window reads later.

The edge cases need clear rules. A cap of 0 turns the cap off. A nonzero cap goes no lower than 256 MB. The time limit is clamped between 2 and 600 seconds. Missing keys leave the defaults alone. A unit test should check each of these: clamping at both time bounds, the cap floor, zero disabling the cap, and absent keys passing through unchanged.